The command-line fuzz harness rejects convert inputs whose values contain more than digits and separators. Convert values are now whole lines that get judged only when they are converted. The harness should stop enforcing the eval-only value rule on convert values. That way fuzzing matches what the command line actually accepts.

Right now the fuzzer, after parsing, builds isValueText from ReadWrittenValue against the listed "from" format. It treats a value as acceptable text unless the fault is kNoDigits, kBadCharacter or kTooManyDigits. It then requires every entry in command.values to pass, and also checks the eval steps. The premise behind that loop was that the parser only lets through values made of digits and separators. For convert that no longer holds. Its values are lines, and their problems surface when each line is converted, not at parse time. So the Require on command.values would abort on perfectly legal parses.

I'm dropping the convert loop and keeping isValueText for the eval steps, where the premise still holds. I'm also rewording the comment to say the rule covers eval values only and that convert's lines are judged at conversion. I considered loosening the predicate instead. That would weaken the eval check for no gain. A test or fuzz seed should pin this down: a convert line with stray characters parses and runs, while eval operands with bad characters are still rejected by the parser.